The C++ sources do not follow one layout. Some short statements fit on one line but are wrapped anyway, such as a throw after an `if` or a function signature. Some long lines are broken at arbitrary points. In one place a constructor's member initializers share a line, while in another a single-line `if` body is written on the same line as its condition. Comment spacing also varies. The code should be laid out the same way everywhere, with a wider line limit, so that diffs stay small. Behaviour must not change at all.

In this file, the `LienParente` constructor puts the `OperationImpossible` throw for identical persons on its own line, even though the whole statement fits within a wider limit. The signatures of `placerLignee` and `placer` are wrapped after a parameter for the same reason, so they should go back to single lines. The `Recherche` constructor is the opposite case. It has `base(b)` and `marques(...)` on one line and `predecesseur(...)` on the next. Since the list already spans more than one line, the consistent form is one initializer per line.

I am only moving line breaks and whitespace. Tokens, string literals with their `_1252` suffix, and conditions all stay exactly as they are. The same rules apply to the other sources. Short `[[noreturn]]` helpers such as `tropDeParametres` and `ecritureImpossible` become one-liners. Long signatures are rewrapped to the new width. Trailing comments get a fixed two spaces before `//`. A braced `if` body inside a loop is expanded, and an `if`/`else if` pair whose branches would otherwise differ is split so the layout is consistent. I am formatting every file in one pass rather than fixing them by hand one at a time, because the point is a single rule applied the same way everywhere.

The risk is small. A dangling `else`, or a literal joined across lines, could change meaning if something moved wrongly, so I check that every wrapped literal stays concatenated as before. Nothing new needs testing. The existing tests should pass unchanged, and the compiled output should be the same as before.